The GUI tools test fixture only builds a RiZE 2.x device for "rize2" and treats every other kind as ZeDAD. That means the tool tests cannot cover RiZE 1.x or MorVane hardware. The fixture should create the matching device for the "rize1" and "morvane" kinds, so those tools get the same coverage.

In `ToolsTest::reconnect`, the fixture picks the device class from `kind_`. It constructs `devices::rize_device::RiZE` when the kind is "rize2", and the else branch falls back to `devices::ZeDAD`. So a test parameterised with "rize1" or "morvane" silently talks to the simulator through the ZeDAD class, and those runs test the wrong protocol. I'll add two more branches: one creating `devices::rize_device_1x::RiZE` and one creating `devices::MV`. Both take the same link, simulator address and `configs::FACTORY_KEY` arguments. I'll include their headers. Keeping the if/else chain matches the existing style and is enough for four kinds, so a factory table isn't worth it here.

ZeDAD stays the default for any unrecognised kind. The `set_sleep(short_sleep)` call after construction applies to every kind. I still need to confirm that the simulator side and the test parameter lists actually produce "rize1" and "morvane" kinds. Tests should check that a tool run against each kind reaches its simulator correctly.